The LCD screen cache key for a symbol picture uses only the file's size and modification time. If a picture is replaced on disk by a file with the same size and timestamp, for example an atomic rename or a copy that keeps mtime, the stale cached render is reused. Replacing a picture should reliably force a redraw.

Today FerrixLcdPrivate::storeKey takes a QFileInfo of each symbol's path, then serialises the path and rect. It writes the size and lastModified in milliseconds, or -1 for both if the file is missing. Millisecond mtime plus size is a weak identity. A file swapped in through rename, restored with its timestamps kept, or rewritten twice within one millisecond at the same length yields the same key, so the old render is served. I want a stronger identity: device and inode to catch a rename-over, nanosecond modification time, and the change time, which the user cannot easily set back.

The project probably already has, or is getting, a shared FileStamp helper in runtime that reads these fields. I'll use manager::FileStamp::of instead of extending QFileInfo, since QFileInfo does not expose the inode. The key records the exists flag itself, so I no longer need the -1 sentinels. That depends on FileStamp zeroing its fields for a missing file, which needs a look. QDateTime and QFileInfo includes then go unused. A test should check that replacing a symbol file by rename with an identical size and mtime changes the key, and that a missing file gives a stable key.